The small reverb and echo previews in the music dialog can drift from what the Effects page shows for the same bank. The previews look up band data, bypass state and value limits through their own hard-coded group numbers, band offsets and bypass cells. Clicking a preview opens a different bank number (6/7, or 9/10 for the second mic channel), and nothing ties the two together. Each preview should show the same bands, bypass state and gain/frequency ranges as the Effects bank its click opens, so what the user sees before clicking matches what they get after.

Right now `fillPreviews` walks two tuples, echo as group 2 with bypass cells 57/64 and reverb as group 3 with bypass cells 73/78. For each it reads `s.band(group, first + i)`, where `first` is 7 when `bank() == 8` and 0 otherwise, and it clamps gain to ±15 dB and frequency to 20–20000 Hz with literals. The click handlers separately hard-code `bank() == 8 ? 9 : 6` and `? 10 : 7`. So the mapping from mic channel to effect bank exists twice in different forms. The group/offset/cell numbers used by the preview are local knowledge that the Effects page probably encodes somewhere else. If either side changes, the preview silently shows another bank's data.

I'll add `reverbBank()` and `echoBank()` next to `channelCell` in the header and use them both in the click lambdas and in the preview loop. The preview then reads the bank through the same path the Effects page presumably uses: `readBank` on the effect number, with `eqBypassCell(effect)` for bypass and the shared band gain and frequency limits in place of the literals. I need to check that these helpers accept exactly the bank numbers 6, 7, 9 and 10 and return the same layout the old group/offset pair addressed. I'd rather do that than keep a second translation table in the dialog.

The bank's band count may differ from `CSmallEqPanel::kBands`, so the loop runs to the smaller of the two. Frequency is now clamped as an int, which is fine if stored frequencies are integral. A test should set distinct bands and bypass values in banks 6/7 and 9/10. It should then check that the previews for bank 8 and for another mic bank match them, that the clicks open the matching bank, and that out-of-range gain and frequency clamp to the shared limits.